Windows the program opens do not stay tied to the window that opened them, and they do not reliably fit inside the main window. An entry window or viewer always belongs to the main window, even when another entry window opened it. It may reach past the main window's bottom or sides, or be moved by the window manager after it is shown. Its title can be cut off. Closing such a window, or a modal one, can leave the keyboard on the main window instead of the opener. Closing an opener must not take the windows it opened with it.

Today, ownByMainWindow parents any ownerless top-level window that is not a dialog to the main window as a Qt::Window. It then calls keepBelowMenus. That function does one thing: when the frame starts above the top of the MDI area, it moves the window down to that top and trims any overhang past the screen bottom. It does not check the left, right or bottom of the client area, and it never considers where the window manager moves the window afterwards. Ownerless dialogs shown modelessly are parented to the main window. Modal dialogs choose an owner through the local ownerForDialog, which takes the active modal or active window. The message box code has its own dialogParent with a similar rule, and the component dialogs fall back to QApplication::activeWindow(). So the same question gets three slightly different answers.

The fix is to ask one question everywhere: which window is this opened for. I'll use ownerFor from Owner.h in Forms::show, in showModal, and in the new ownWindow, falling back to the main window. Simply reparenting is not enough. On X11 the owner is named only for a dialog-type window, so while the window is still hidden ownWindow sets its type to Qt::Dialog and keeps the other flags. A window that is already visible keeps its parent, because reparenting it would hide it.

Fitting becomes fitInClientArea. The client area is the MDI area's rectangle in global coordinates. The window's frame margins come from its own frameGeometry, or from the main window's before it has been framed. Before the window is shown or sized, its size is its sizeHint, bounded by its minimum and maximum. For entry windows the function shrinks the size to the room available but never below what the layout needs (minimumSizeHint). A window without a layout keeps its size, since squeezing it would make hand-placed controls overlap. The width grows to titleWidth where there is room. The minimum size is lowered only when the room really forces it. Dialogs are only moved, never resized, because their size is part of their design. They are widened to the title only when their sizeHint is narrower than it, through fitWidthToTitle.

The window manager places and frames a new window after show(), so one fit is not enough. A PlacedWatch event filter refits on Move, Resize and Show for the first 1500 ms after showing, with a re-entrancy guard so its own move or resize does not recurse. After that, a move belongs to the user. A later showing restarts the existing watch instead of adding a second filter, which is why it is found by object name.

Ownership brings two consequences. First, when Forms::unload removes a form, any registered window owned by its outer widget must be reparented to the main window, and shown again if it was visible, so it survives. Second, focus has to go back to the opener. That means returnKeyboardTo after a modal dialog, after the top-level event-loop path of showModal, and on unload when the closing window was active. The old "fell back" check in showModal probably moves into that shared helper. The character's obstacle code elsewhere now treats owned windows as whole frames, which fits with these windows now having parents.

Tests should pin down several things. An entry window opened from another is owned by it and opens fully inside the client area, even after the window manager moves it. A window with a long title grows to fit it, within the room. A dialog is moved but never shrunk. Unloading an opener leaves its owned windows open under the main window. The keyboard returns to the opener after a modal dialog and after a window closes.